The test-run code opens message boxes and dialogs with bare numbers for the help topic, such as 112, 103 or 123. Nobody can tell which help page a call opens. Nothing stops a wrong integer from reaching a help-topic parameter either. Every help reference should name its topic so that mistakes are caught at compile time.

Right now ShowMessageAndRestartTimer, AskEndOfRun, PauseDialog and Ask all take the help topic as a plain int. So the no-test-pressures message passes 112, the fan-inlet-cover prompts pass 102, 103 and 123, and the end-of-run questions pass 126 or 127. The icon and button set in Ask are typed ints too. That means swapping the icon, the button set and the help arguments still compiles. The help numbers are scattered over several files, and the same topic, for example 103 for removing the fan inlet cover, is repeated by hand. I will change those parameters to the named zv types (zv::HelpTopic, zv::MessageIconId, zv::MessageButtonSet). Each call site will then pass a named constant such as zv::kHelpRemoveFanInletCover.

I keep the int stringId parameters and the int return values as they are. Only the help, icon and button arguments become typed, which keeps the change small. The new constants have to keep the existing numbers, so every dialog still opens the same help page. A test or review should check that each constant matches the number it replaces. Any other caller that still passes a literal will probably need updating, or it will fail to build.